When a sheet is printed on a real printer of high resolution, the column and row labels, and the header and footer bands, come out many times too large. The letters grow until they fill their bands, even though the same sheet looks right on screen and in an exported PDF. What we want is for printed labels and bands to keep the size they have on screen and in the PDF, whatever the printer's resolution. A regression test should guard this, since printing on paper is otherwise hard to check automatically.

PrintSheet lays the page out in points. It takes the printable area from the page layout in QPageLayout::Point and computes a pointScale of printer.resolution() / 72.0 to get from points to device pixels. Geometry scaled that way lands in the right place. Text is the problem. A font's point size laid out by the painter on a HighResolution printer is probably being scaled a second time, so the labels and bands come out roughly resolution/72 times too large. The PDF export path draws in points and looks correct, which fits this explanation.

The simplest consistent fix is for PrintSheet to call printer.setResolution(72) before it computes anything. pointScale then becomes 1, and the printer is drawn in points exactly like the PDF, so one code path covers both. I could instead hunt for each font and rescale its pixel size by the resolution ratio, but that spreads the fix across every piece of drawing code and is easy to miss somewhere. Pinning the resolution keeps the existing pointScale arithmetic valid. I should still check that nothing else in the print path reads the printer's resolution before this point, and that dropping to 72 does not coarsen images drawn onto the page.

For the test, I print to a QPrinter in HighResolution mode with PdfFormat output into a QTemporaryDir, with the grid off and labels on. I need the actual rendered page rather than the painter calls, so I rasterise page one with Ghostscript at 72 dpi to a grey PNG. The test skips when gs is not on the PATH, and it fails if rendering does not finish within the timeout. Then I count dark pixels in the column-label band, which starts just right of LabelExtent, spans about six column widths and is one lineHeight tall, clipped to the page.

The test should pin two things. There must be some ink, or the labels were not printed at all. The ink must also stay under a tenth of the band's area, because giant letters would flood the band. I include the ink count in the failure message so a regression shows how far off it is. A pixel counts as dark below a grey value of 128, which also tolerates anti-aliasing.